A formula that reads a defined name whose text covers a span of sheets (for example a name for a 3-D range such as Sheet1:Sheet3!A1) keeps its cached result even when a cell inside that span changes. Such a name keeps no parsed tokens, so the dependency scan finds nothing for it. The tracker then never files those cells, and the result stays stale until something else forces a recalculation. The references through such names should be found wherever they can be read. Where they cannot all be read, the formula should be treated as depending on everything, so that a change never leaves a wrong value behind.

In the interpreter's impl, expand_tokens replaces each name token with the name's stored tokens, wrapped in parentheses so that the name stands for one value. When the entry's token list is empty, the name is skipped with a bare continue. Names over a span of sheets end up that way. get_reference_tokens walks the flattened list, so the cells such a name reads never appear in the reference tokens. The cell tracker files only what that scan returns, so edits inside the span never drop the reader.

The formula model already handles unparsable cell text: it parses the text again with a lenient, quiet formula_parser, and the parser can now report syntax_fault() and approximated(). I plan to do the same for a name's expression, but only during the reference scan. get_reference_tokens sets a listing flag before reset. In expand_tokens, an empty body then falls back to a lenient reading of entry->expression. Evaluation should keep skipping such names, because a lenient reading is only an approximation and must not feed a computed value. I should check that the evaluation path leaves listing off. The parser needs an origin, and I give it the context's sheet with a fixed cell. flattened stores raw pointers into the token vectors, so the lenient bodies go into a std::deque: emplace_back keeps earlier elements where they are, and reset clears the deque.

When the reading cannot show everything, I mark the formula unsure instead of trusting a partial list. That covers a syntax fault, an approximated word, or an exception from the parser. An unsure cell gets unread_names set right after reset, and the tracker treats it like a volatile cell, so any change drops it. This mirrors unread_text on the cell side. When the name's expression is empty, the result is simply null and the formula is not marked unsure. Nested names inside a lenient body still expand recursively through the same expanding stack.

A test should define a name over Sheet1:Sheet3!A1 and put a formula on another cell that reads it. Changing Sheet2!A1 must drop that formula's result. A second test should use a name whose text contains a word that reads cells but does not resolve. That formula should end up with unread_names set and be dropped by an unrelated edit. A third test should show that evaluating the first formula gives the same result as before.